When a read is pending and the peer sends more bytes than the receive queue holds, the surplus is dropped and reported as an overrun, even though a read is waiting to take it. A read in flight should receive all the bytes with no error. Separately, under input flow control a full queue should not keep waking the waiter.

Today PullInput loops over its budget and asks input_.Room() before taking a chunk. When the queue is full and input flow control is off, further bytes are lost, even if reads_ still holds a read that could drain the queue. With a 16-byte queue and a longer message, a pending read sees only part of it plus an overrun. The fix is to call ServeReads() whenever Room() is zero, before working out room, so pending reads empty the queue first and loss happens only when nobody is reading. I do this inside the loop rather than once up front, because the queue can fill again partway through.

The second problem is in WhatToWaitFor. With input flow control on and the queue full, it still asks the backend to watch input, and the waiter wakes again and again for nothing. I stop wanting input in that case. A test should set a 16-byte queue, send a 62-character string while ReadAll waits, and expect the full text back with zero errors from ClearCommError.